The window timer code and its neighbours all pull in the broad mascot_window.h and mascot_gicp.h headers, even though each needs only a small slice of them. That couples every source file to everything else. Each part should include only the declarations it actually uses, so dependencies stay visible and rebuilds stay small.

This file drives the timer side of the mascot window: the screen-saver watch through screen_saver_step, the second timer that raises the notices of the user's habits, and the repaint timer. Today it includes mascot_window.h and mascot_gicp.h. Those are wide headers covering the whole window and the whole GICP layer. What this file actually uses from them is probably just the notice-raising calls and its own timer declarations. The sibling files (input, load, paint) and the GICP notice and log sources have the same problem. So I am splitting the declarations into per-part headers. Each source includes its own header first, which proves the header is self-contained.

Here I include mascot_window_timer.h at the top and replace mascot_gicp.h with mascot_gicp_notice.h. mascot_gicp_talk.h and mascot_window_fullscreen.h stay as they are. Every file that referred to timer functions through mascot_window.h needs to switch to the new header, including the test fixtures. Nothing should change at runtime, so the real test is that every file compiles with the narrower includes and the existing timer and notice tests still pass.